The backup service starts its worker threads through copy-pasted sequences. The two non-blocking jobs, backup and SD restore, each hand-write the same rule: if the worker thread cannot be created, log it, give back the job lock and return -1. The two per-minute threads, catch-up and slot checking, each repeat the same reset of the stop flag, the already-running check and the wait-for-next-minute loop. Fixing one copy and missing the other is easy. I want each pattern written once, with behaviour kept as it is, so that a failed thread start can never leave the job lock held.

Today tavo_backup_nblocking takes the lock for JOB_BACKUP, then calls hooks().thread_create with a lambda that runs host_backup_oper_thread(kind). If that returns nonzero it logs "backup thread not started", calls release_lock() and returns -1. tavo_sd_restore_nblocking does the same after its own busy check, with a restore_params_t captured by value and a "restore thread not started" message. The error handling is identical. The only differences are the callable and the thread name. The risk is plain: if a later edit forgets release_lock on one of these paths, every later job is refused because take_lock fails.

I'll put the shared tail into one helper in an anonymous namespace. It takes a std::function<void()> and the thread name, and it logs the name with the error code, so the log text becomes "host_backup_oper_thread not started: r" instead of the hand-written wording. It releases the lock and returns -1 on failure, and 0 otherwise. The helper assumes the caller already holds the lock, and I'll say so in its comment. I keep lock acquisition in the callers. The restore path has its own checks and its own "restore busy" message, so folding take_lock into the helper would blur those differences. The restore params become const, since they are only captured.

The two minute threads in backup_service_func and http_so_and_host_pthread share a second pattern. Each clears g_thr_stop under g_thr_mu. Each returns 0 if its std::thread is already joinable. Otherwise each calls tavo_thread_start with a loop that runs its check against tavo_clock_now() every time wait_next_minute() returns true. A second helper will take the thread by reference, the name, and a plain function pointer int(*)(time_t), matching backup_catchup_check and backup_slot_check. A pointer is enough because nothing else is captured, and it keeps the signature honest. The order stays as it is: the stop flag is cleared even when the thread already runs, and backup_service_func still does restore_swap_recover and the host subscription first, returning -1 before any thread work if subscribing fails.

Edge cases to keep in mind. The std::function is moved into thread_create, so the helper must not touch fn after the call. Thread names are string literals, which is safe with const char*. The minute helper must capture check by value, not by reference to the parameter, because the parameter dies when the helper returns.

Tests should pin down three things. A failing thread_create hook makes both nblocking calls return -1 and leaves tavo_backup_job_running false, so a following call can take the lock again. Calling either start function twice creates only one minute thread. Stopping the service and restarting it runs the check again.